In TForm1, isChecked and fieldText each map every CountdownBox or CountdownField value to its widget through a long switch with a case per value. This is verbose and repetitive. Anyone adding a box or field has to edit a switch in two places. The lookups should be short and plain, and each should still return the state of the right check box or the right combo box text.

Right now isChecked switches over CountdownBox and returns the checked state of chkMin, chkSec, chkLastOne, chkCircle or chkStart. If nothing matches it falls back to false. fieldText works the same way over CountdownField: it returns the currentText of one of the seven combo boxes, or an empty string as a fallback. Both are pure lookups from an enum value to a widget. I'd rather write each as a small local array of widget pointers, listed in enum order and indexed by int(box) or int(field). The alternatives are keeping the switches or building a map. A map is more machinery than a fixed, small enum needs, and the switches are exactly the repetition I want to get rid of.

The catch is that the arrays now depend on the enum order. If someone reorders an enum or inserts a value, the result silently comes from the wrong widget, and the default fallbacks go away. To guard against that, I'll put a comment next to each array, and another at each enum declaration saying the window lists its boxes in that order. A static_assert on the array size would also be worth adding. A test should toggle each check box and set each combo box, then confirm that every enum value reads its own widget. The last value of each enum, StartTime and PerSecond, needs checking as well.